The every-field test types a value into each field, presses OK and checks only what gets stored and printed. It never checks what a field shows when its page is loaded again. A loader that drops or reformats a value therefore goes unnoticed. The test should now leave each page, choose its node again, and check every edited field's display before OK. The expectation table has to say what each field shows after a reload wherever that differs from the stored text. It should also record the Makino Delta boxes as the window really leaves them after a reload.

Each row of the table gives the control, the input, the attribute, the stored type and text, and the job-file key and text, plus a setting and a grid row. Nothing in a row says what the control shows once its page is loaded again. The test is about to gain a reload step: leave the page through a sibling node and choose the node again with the mouse. It compares the control's display against a default rule. A typed box shows its stored text, a list shows its chosen entry, and a check box shows "1" or "0". Where that rule is wrong, a row needs an explicit override, so each Field gets an optional `shown` member after `row`. Rows that set it also have to spell out `row = 0`.

Most rows in this file follow the rule. Some fields stored as numbers do not: a loader formats them, and the stored text is the typed text. Orbit size stores orbitSize[i], but its loader shows the four-place form, which the table already holds as orbitSize4[i] for the job text. I reuse that array. The four Start positions store "31.25" and the like as numbers, and their loader shows "31.2500". On Mitsubishi, Start Z stores "41.5", but the layout's Start Z shows "41.5000". That row's job text is the NC-computed "44.000", so I write "41.5000" out instead of borrowing a column. Each override gets a short comment saying why, as the new convention in the struct asks.

The Makino Delta row is a real behaviour change, not just an added expectation. Today the table assumes each Delta box keeps its typed value, stored four-place except C, which keeps the text. After a reload, the layout fills the Start and End boxes and each Delta box shows their distance, plain. In the sample, both are the placement, so every Delta shows "0". The test presses OK after the reload, and leaving the page again stores what the boxes show. So X, Y and Z store "0.0000" and C stores "0". All four show "0". I also change C's typed input to "122.125". The old "122.1250" was only there so that C's kept text matched the four-place form a load shows, and that reason is gone now that the stored value is "0" whatever is typed. The comment above the Ini and Delta rows shrinks to say only that the Delta row prints nowhere.

Other places need attention too. An Ingersoll list box row should state its entries joined by "|". The test's page-normalisation exception probably needs to cover ORBIT_TYPE_ attributes. A reload now stores pages of nodes the old pass never stored, and the sample's "None" orbit type on E02-POCKET is not a list entry. I also need the sibling node to exist for both electrode and location, or the reload has nothing to go through.

One edge case is the choice of reload path. Going through the UCS node would leave the controls untouched. A dropped value would then still show the typed input, and the check would be hollow. Going through the next electrode or location makes its loader overwrite the same controls first. The component has no sibling, so it still goes through UCS.

The test should then pin down three things. Numeric boxes show their four-place loader form. The Makino Delta boxes show "0" after a reload and store "0.0000", with C storing "0". Every other edited field shows its stored text or chosen entry by the default rule.